The plugin editor cannot be used from the keyboard. Its title area only offers a menu, there is no way to reach an About page, the previous and next preset arrows are plain image buttons that do not behave like the rest of the panel's controls, and the focus order across the controls is arbitrary. I want the title band to be clickable so it opens an About page that takes the keys, the title menu to remain reachable, and the editor's keys and tab order to work sensibly.

Right now the editor header mixes header-only tweaks into the same class. The title is handled through `mouseDown` and `handleTitleMenuResult`, with `programChangeItem` as the single menu entry. The preset arrows are `juce::ImageButton`. The editor has no `keyPressed` override, so it cannot respond to keys on its own. Nothing in the header sets a deliberate keyboard focus order either, which probably means Tab just follows the order in which children were added.

My plan is to give the title its own component, a `TitleBand` member sitting near the top of the member list. A left click on it calls `openAboutPage`, which opens the page and hands it keyboard focus. The title menu becomes a `showTitleMenu` helper that takes `PopupMenu::Options`. That way the right-click path and the keyboard path can open the same menu at different anchors without duplicating the menu-building code. I am replacing the arrows with a `PresetArrow` type, which probably lives in another header pulled in through the existing includes, because a dedicated class can draw itself and handle focus consistently. A private `orderForKeyboard` helper will set explicit focus order once the children exist. `keyPressed` will route keys that no child consumed.

The implementation file has to follow: construct and lay out `titleBand` in `resized`, and decide how `mouseDown` now splits its work with the band. I need to check that the About page gives focus back when it closes. Tests should pin down that a left click on the band opens the About page with focus, that the menu still dispatches `programChangeItem`, and that Tab walks the controls in the intended order.